The file list's filter only checks whether an entry's caption and title strings contain the typed text. Users want to type a real query, including conditions on diagram figures. A malformed query should say what is wrong instead of quietly filtering wrongly.

Today FolderListView keeps the filter as plain text, filterText_. applyFilter hides a file row when EntryMatchesFilter fails on its caption and title strings, and readEntriesForFilter uses FilterNeedsReading to pick the unread rows to load behind the progress panel. Neither function can handle a structured query. If both reparsed filterText_ for every row, the query would be parsed over and over, and the two functions could disagree.

So I am giving the view an EntryFilter member, filter_, that holds filterText_ as a parsed query. Both functions resync it when Text() differs, because a new listing clears filterText_ behind its back. Accepts takes entryMetrics(row) only when NeedsFigures(), so plain text queries skip that lookup. An invalid query should show every row. The field frames itself in red and puts the error in a line under it before the list starts reading. filterCleared must also reset that error. A test should pin down that an invalid query hides nothing, that a cleared listing resyncs filter_, and that NeedsReading picks out the same rows the reading loop loads.